On Linux, the UDisks2-backed drive list gives only each mounted filesystem's root, kind, label and readiness. It leaves out which physical stick is plugged in and where: no serial, no capacity, no file system type, no USB port and no free space. Without those, a user can't tell two identical sticks apart or see how full one is. The list should carry these facts whenever the service or the system knows them, leave them empty otherwise, and follow size changes (say, a card pushed into a reader) without being restarted.

The UDisks2 adapter builds its rows from the service state it mirrors: Drive objects with their connection bus and media compatibility, and Block objects with their mount points. It turns them into DriveInfo through ListUdisks2Drives, which takes only a readability check. The service already publishes more than that. Drive has Serial and Size, and Block has IdType and DeviceNumber. The adapter drops all four today, so the identity fields in DriveInfo stay empty on this backend.

Serial, capacity and file system type I can read straight from the bus, so I will carry them in the plain Udisks2Drive and Udisks2Block structs: serial, size and idType, with 0 meaning "not known" for size. Two facts are not on the bus. One is the USB port chain, such as "1-2.4.3" for a stick behind two hubs. The other is free space. The port has to come from sysfs, reached through the block's DeviceNumber, and free space comes from statvfs on the mount point. I do not want to push sysfs and statvfs into the pure listing code, because then it could not be tested without a bus or a filesystem. So the pure side gets a second ListUdisks2Drives overload taking a set of probes: readable, portPath by device number, and freeBytes by mount point. An empty probe is simply not asked. The adapter wires those probes to the real system, and I add a SetSysfsRoot so a test can point the port lookup at a fixture tree. The sysfs walk itself is probably best shared with the existing block-device code that already reads fixture trees.

Some edge cases need care. A drive that reports no serial must come out with an empty serial. A Size of 0, meaning an empty reader, must become nullopt capacity and not 0 bytes. A block with no DeviceNumber (0) should yield no port instead of a lookup of device 0:0. A hub's serial must never be taken for the stick's; that concern lives in the sysfs walk. The readiness rule stays as it was.

The size has to follow the service. When a card goes into the reader, UDisks2 emits PropertiesChanged on the Drive. The adapter's property handling must therefore update serial and size, and likewise IdType and DeviceNumber on blocks, not only the fields it tracks now.

The command-line "drives" output should print the new columns in order: port, serial, capacity, file system and free bytes. I will also extend the end-to-end UDisks2 test, where the fake block has no device number and so the port column is empty.

In this adapter test I set up a sysfs fixture with a stick on port 1-2.4.3 at 8:17 and a reader that reports nothing. I then check that the stick row has the serial, the 15728640000 capacity, vfat, the port and some free space, and that the reader row has no serial, capacity, file system or port. Last, I change the reader's Size through the fake and wait for Drives() to show 31914983424, which pins down that property changes are followed.